The test that checks a ZIP task's progress is published while it runs (AndamentoDeTarefaZipAvancaNoEstado) is flaky on machines with many cores. Its workload is 16 files of 6 MB, and with enough parallelism the packing can finish before the service writes the state file mid-run, so no "in progress" state is ever observed. When that happens, the failure message gives only a count of states and the last byte value, which is not enough to diagnose. The test should reliably catch the task mid-run, and a failure should show the full sequence of observed states.

Today the test builds 16 files of roughly 6 MB of slow-to-deflate text, starts the service, collects the states it sees, and expects at least one where BytesTotal covers the full input and BytesFeitos is strictly between zero and the total. The state file is written about once a second, as the new comment will say. On a machine with cores to spare, the zip of 16 files can complete within that window, so `meio` stays false even though the code behaves correctly. The problem is that the workload is too short, not that progress reporting is wrong.

The simplest fix is to make the job last longer: 40 files in a named constant, `ARQUIVOS`, used for the generation loop, the expected `total`, and the final `ArquivosFeitos` check, so the three cannot drift apart. I could instead make the files larger, but that raises memory use per file without adding the per-file boundaries that likely drive progress updates. Raising the file count spreads the work over more states. Slowing the compressor or shortening the state write interval would mean touching product code for a test's sake. I need to keep the types consistent. `ARQUIVOS` is unsigned, so `ARQUIVOS * (6u << 20)` is computed in 32 bits before it widens to uint64_t. That is about 252 MB, which still fits. Comparing it with `ArquivosFeitos` keeps the 16u-style unsigned comparison.

For diagnosis, the loop over `vistos` will also build a string of each state's BytesFeitos/BytesTotal plus its Etapa. The `meio` expectation prints that instead of only the last value, so a future failure shows whether states were skipped, stuck, or missing the total. The monotonic check, the success result, and the finished-equals-total assertions stay as they are.